A listing can only be compiled into a tape image through the interactive dialogue. We need a non-interactive batch path that takes the program name, dump address and byte count as answers. It must refuse listings that have any faulty line, and it must print the same summary the screen shows: program name, dump address and bytes. That way scripted runs and the dialogue report identical results.

The tape compiler's file keeps `FirstFaultyLine` inside its anonymous namespace. That function checks every stored line from 1 to lineCount, including lines beyond the requested byte count, because a listing with a wrong line is never compiled. It returns the first faulty line, or 0. `ShowSummary` builds the second summary row piece by piece with `WriteText`, `WriteDataText` and `WriteNumber`. So a batch compiler can neither reuse the faulty-line rule nor produce the same summary text without copying both.

I'll move `FirstFaultyLine` out of the anonymous namespace by closing it before the function and reopening it after. I'll declare it in the header and move the explanatory comment there. The summary row becomes a pure `ProgramSummary(programName, dumpAddress, byteCount)` that returns a string. `ShowSummary` then writes it with a single `WriteDataText`, and the batch code prints it as a line. A string is the better choice over a second printing routine: it is directly testable and it keeps the two outputs from drifting apart. The quotes wrap the name as passed. The screen gets whatever programName it is given; the batch caller pads the name to `ProgramNameLength` first, so the padding appears inside the quotes. One difference to accept: the screen now prints the whole row in the data style, where the literal parts used `WriteText` before.

Tests should pin the exact text of `ProgramSummary`, including the spacing around the "#" separators. They should also show that `FirstFaultyLine` returns 0 for a clean table and the first bad index otherwise.